The grid's accessibility code defines two kinds of leaf objects, a cell and a column header. Both copy the same boilerplate word for word: a reference back to the owning table, no backing QObject, the table's window, the table as parent, no children, and a no-op setText. The copies can drift apart, and the next leaf kind would add a third. I want that shared behaviour written once, so that cells and headers always agree on it. What screen readers see from the grid must not change.

Right now GridCellAccessible inherits from QAccessibleInterface and QAccessibleTableCellInterface, and GridHeaderAccessible inherits from QAccessibleInterface alone. Each keeps its own BandedGridAccessible& m_table and repeats the same overrides. object() returns nullptr, window() forwards to the table, and parent() returns the table. child() returns nullptr, childCount() returns zero, indexOfChild() returns -1, childAt() returns nullptr, and setText() does nothing. What actually differs between the two is isValid(), rect(), role() and text(), plus the cell's table-cell methods and its row and column. The header keeps its column.

I plan to pull the shared part into a small base class in the same anonymous namespace. It holds the table reference as a protected member, so the subclasses can keep using m_table unchanged, and it implements exactly the shared overrides. Each subclass keeps isValid(), rect(), role() and text(). The cell then derives from the new base plus QAccessibleTableCellInterface, which keeps the same two-base shape as today, only with the first base changed. A template or macro would also remove the duplication, but a plain base class is the simplest fit for two leaf kinds with virtual interfaces and the same constructor argument.

There are a few things to check. The base must stay abstract, because isValid, rect, role and text remain pure in QAccessibleInterface. That stops anyone from creating a bare leaf. The member order changes: m_table now lives in the base and is set up before m_row, m_column or m_column. Nothing reads those fields during construction, so the order doesn't matter. The cell's interface_cast probably returns the table-cell interface for its cell role. With multiple inheritance, a static_cast from the cell to QAccessibleTableCellInterface* still adjusts the pointer correctly, but I should look at that method to make sure. I also need to look at any code that downcasts from QAccessibleInterface* to these classes, for example where the table finds a header or cell's column. A static_cast through the new intermediate base still works, but each one should be confirmed. The cell keeps the comment's rule that only a group row's first cell has text and is shown. That logic belongs to the cell and does not move.

No other code should need editing. The table creates leaves through the same constructors with the same arguments. Code in this file that lists the leaf classes or registers them with QAccessible::registerAccessibleInterface keeps working, because the classes still derive from QAccessibleInterface.

A test should check that the behaviour is unchanged. For a cell and a header taken from the table, parent() should return the table and window() should match the table's window. childCount() should be zero and child(0) null, and indexOfChild should give -1. The roles should stay Cell and ColumnHeader. Casting a cell to the table-cell interface should give the right row and column. Header text should still read the column caption, and a group row's non-first cells should stay empty and not shown.